Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array if the file can't be opened. In the splash preview tests it is `resource`, and in the chooser tests it is `readAll`. These copies should be replaced by one shared test helper. That way the behaviour stays consistent and new tests don't add yet another copy.

In the splash preview tests, `resource` opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used only to feed the bytes of ":/assets/pic1.gif" into the sizesToPicture data row. The chooser tests carry a `readAll` helper with the same body, used on files in a temporary folder. Same logic under two names is the duplication to remove. I'll call one helper in the test namespace, `contentOf`, bringing it in with a using-declaration next to `control`, `pickButtonName` and `writeFile`. That test-helper header probably needs to declare and define `contentOf` first, if it doesn't already.

Resource paths and ordinary paths both go through QFile, so one helper covers both callers. Its semantics must stay exactly the same: read the whole file, and return an empty array on failure. Several checks depend on that, for example the chooser's !first.isEmpty(), and the GIF row expects real bytes. No new test is needed. The existing data rows and chooser comparisons should still pass unchanged, which confirms the shared helper behaves identically.